The Word adapter turns a failed late-bound call into an error with a number, description and source. So far it has only been checked against wordsim, which always fills EXCEPINFO the same way. Real servers differ. Some name only an scode, some only a wCode, some neither. Some defer the text to a fill-in callback. Word reports its own errors as FACILITY_CONTROL codes. I want it pinned down that callers get a sensible number and the server's own text in every one of these shapes, so errors from any Automation server read correctly.

Today this suite reaches the adapter's error handling only through wordsim. In that path the server always hands back a Word-style failure: the Session cases expect "error 4198 (Microsoft Word): Command failed". Nothing checks what port::DocumentFromDispatch's wrappers do with an EXCEPINFO that has an empty scode, a wCode instead, a pfnDeferredFillIn still pending, or a FACILITY_CONTROL scode with no number in its low word. Those are the shapes that other servers and real Word produce. A regression in any of them would go unnoticed here.

wordsim can't be made to produce these shapes without distorting it. So I'll write a tiny IDispatch that lives on the test's stack. AddRef and Release return constants so nothing tries to free it. GetIDsOfNames answers DISPID 1 for any name. Invoke always returns DISP_E_EXCEPTION after zeroing and filling the EXCEPINFO from three knobs: scode, wCode and deferred. When deferred is set, the source and description are not written directly. Instead a static FillIn callback writes them and clears pfnDeferredFillIn. That lets one test cover the case where the adapter must call the fill-in before reading the strings. The strings are allocated through Bstr(...).release(), because the receiver owns and frees them.

The rule I want to pin, as the test name says, is: take the scode, else the wCode, else the call's own result. A zero scode and zero wCode must give DISP_E_EXCEPTION, and that must also hold when a deferred fill-in supplies text but no code. A FACILITY_CONTROL scode needs care. 0x800A1066 should become 4198, Word's own number, from the low word. A bare 0x800A0000 carries no number, so it must fall back to DISP_E_EXCEPTION rather than yield 0. E_ACCESSDENIED through a deferred fill-in should pass through unchanged, and a wCode of 5 with no scode should surface as 5. In every case the description "It failed" and source "Server" must arrive. That proves the fill-in ran and the strings were carried over. The failure message prints scode, wCode and deferred in hex so a broken case identifies itself.

I'll drive it with a table rather than six tests. Every case shares the same setup and the same three expectations, and a table keeps the precedence order readable at a glance. ErrorOf already exists and gives me the error's fields from a throwing lambda. Name() is the simplest call that goes through the adapter's invoke path.

While here I'll trim some wordsim tests that don't belong in this suite. The SavedFile format assertions come out of the RTF test, and its name loses "InWordsFormatsOnly" to match. Several script-mistake cases leave MistakesEndTheScriptNamingTheLine: the select and type parsing errors, expect-before-print, refuse of an unknown member, and quit followed by new. Before dropping them I need to check that whatever else covers these still does, since I'm not adding replacements in this file. Once the quit case is gone, no remaining script starts with "quit". So the special case guarding the last-line check can go, and every case must end with "> quit (end of script)".

The header comment also needs updating. It should say the file now covers what the adapter makes of any server's EXCEPINFO, and that the RTF, script and add-in parts refer to wordsim's own behaviour.